The headless case already has coverage: a second station on the same data folder exits at once with "Rigvane is already running." and leaves the config alone. The windowed case has none. A second station started with a window on a folder whose seat is powered and following must show the same message. While it does, and after it is closed, the first station's motors and brake must stay as they were, its Active setting must hold, and ZK2Control.ini must not be rewritten. A lapse here could drop or stop a live seat.

The end-to-end tests check the single-instance guard only for a headless second process. They compare ZK2Control.ini's last write time and confirm the first station is still running. A windowed second instance goes through a different startup path. It builds a window and shows its refusal there, so it could plausibly reach the controller link or write settings before it notices the lock. Nothing pins that down today, and the danger is to a seat that is actually powered.

I'll add a WindowedStation test. It starts the rig with the servo code and writes chkActive=1. It then waits, using the sim admin state, until motorX/Y/Z read "1" and brake1 reads "released", and records the ini's write time. The second rigvane runs on the same --data-dir with QT_QPA_PLATFORM set to offscreen, so it gets a real window with no display. I set that variable only around the process launch and unset it straight after, so the rig's environment stays clean. Because a windowed process doesn't exit on its own, I wait for the message in its log rather than for it to exit.

The test checks at two moments. The first is while the message is up: after half a second, the seat must still be powered and chkActive still "1". The second is after SIGTERM and a bounded wait: still powered, and the ini's write time unchanged. Checking both moments catches damage done at startup as well as damage done on shutdown. I need <thread> for the sleep.